The scene recipe tests keep their own copies of the rules for when a sun or moon disc shows and when grass tufts show. The painter has separate private versions of both rules, and the two are written differently. The tests therefore check their own copies, not what the painter actually draws, and the two could drift apart unnoticed. I want one definition of each rule, used by both the painter and the tests, with tests that pin down the rules' exact shape.

Right now the painter defines DiscShows and TuftsShow in its anonymous namespace. DiscShows is true only for sky 1 with accent 4, 5, 6 or 12 through 15. TuftsShow is true for accent 1, or for any sky outside 4–6 and 10–14. The test file redefines both. Its disc rule uses accent >= 12, so it accepts accents above 15 that the painter rejects. Its tuft rule lists the grassy skies 0, 1, 2, 3, 7, 8, 9 and 15. These agree over colours 0–15, but only by inspection, and nothing stops a later edit to one side from leaving the other stale.

I'll move both functions into a small shared header. The painter will include it and drop its private copies, and the test will include it and drop its reimplementation. I'm making them constexpr so the test can static_assert a few anchor cases, such as DiscShows(1, 15), !DiscShows(1, 7), !DiscShows(2, 15), TuftsShow(12, 1) and !TuftsShow(12, 2). Being constexpr also makes them implicitly inline, so defining them in a header is fine. Keeping two copies and cross-checking them would still leave duplicated logic, so that's not worth it.

The runtime test should describe the rules' structure, not restate them. Over accents 0–15, a disc appears under at most one sky, and only when DiscShows(1, accent) holds. Exactly 7 accents give a disc under sky 1. Tufts cover all 16 skies for accent 1 and exactly 8 for every other accent. I'm only covering the 0–15 colour range. Other tests in this file may still call the old local helpers, and they should pick up the shared ones; that still needs a check. Alongside this, a couple of local constant names elsewhere get capitalised for consistency. This doesn't change behaviour.